The sound planning types — instruments, waveforms, gain steps, partials and tone plans — have no standard JSON wire form. Every JavaScript binding converts them by hand, so the shapes can drift apart. Give them one shared form that keeps member order, as the other core records now have.

Today the audio header only declares the planning functions (planChord, planTonic and the rest). Whatever turns a TonePlan into a JavaScript object probably lives in the binding layer as hand-written val building, like the fromLesson and fromDegree helpers the bindings are shedding. The core values header now defines WireJson as nlohmann::ordered_json and declares to_json overloads for Key, Mode, Degree and the rest. Lessons, settings and staff pitches get the same treatment. So I declare to_json for Instrument and Waveform, both taken by value like the other enums. GainStep, PartialPlan and TonePlan are taken by const reference. These sit in namespace pimlow, so argument-dependent lookup finds them.

The shape needs care. A GainStep is {kind, value, time}, and only SetTargetAtTime steps carry timeConstant. A TonePlan is {partials, vibrato}, with vibrato written as null when absent rather than left out. Tests should pin down member order, when timeConstant appears, and the null vibrato. The binding wrappers then need to switch to a generic wire() call.